When an input file holds a value so large that the number of calculation steps cannot be counted, a run should not go ahead. It should fail like any other input error: show its error list with advice, and leave no report file behind.

The existing run tests cover input errors that show the list and delete the input file, and a corrected run that clears the error flag. None covers an input that passes the ordinary checks but makes the step count impossible to form. I can build such a case by saving a "Hydr" input and then replacing the field that reads "12.00" with "43000000.00". That value is probably one of the spacings Sa or Sb, so the count overflows. What the run does with it now still needs a look; it probably does not end in a clean error list.

The fix belongs where the steps are counted. When the count cannot be formed, that point should add an error-list entry that advises checking the diagonal of Sa and Sb, and the run should stop before the report is written. Reports are now replaced only when done, so no partial report should appear. The test should pin three things: window.runHadErrors is set, Error.lst contains " Make sure that the diagonal of Sa and Sb", and field.out does not exist.